The word "spec" and "specification" is used loosely for unrelated things: a timer expiry in the sleep code, and a package.json dependency string in the plugin installation code. The names should say what each value actually is, so that readers are not misled. Behaviour stays as it is.

In SystemClock::sleep, the itimerspec handed to timerfd_settime is called `spec`. It holds only the absolute deadline in it_value, split into seconds and the nanosecond remainder, and it is set with TFD_TIMER_ABSTIME. Elsewhere, localArchive takes a parameter called `specification`, and a test lambda has one too, though each holds a package.json dependency value such as a "file:" path. Reusing the "spec" family for a timer expiry and for a dependency string blurs the meaning. So I rename the timer variable to `expiry`, after the one value it carries, and rename the dependency parameters to `dependency`. In the header, the comment already speaks of a "file:" dependency.

This is naming only. The deadline arithmetic, the flags and the error paths stay the same. Renaming the struct type itself is not an option because itimerspec is the POSIX type. The existing sleep and localArchive tests should still pass unchanged. I should probably grep for other uses of "specification" that mean a dependency.